The histogram of repetition estimates shows the target x* and the simulated mean as vertical lines, but there is no way to compare them with the exact finite-run mean of the estimate. Users want that exact mean marked on the same histogram. Then they can see whether the simulation agrees with it.

Right now the histogram header declares draw with the estimates, an optional target, an optional mean and the subject label. It draws the bars, then x* dashed and the mean solid when they are present. Exact values per staircase are now computed for K up to the window limit, and the stats panel has an exact estimate for the K it shows. The histogram has no way to take that value. I'll add one more optional argument, exactMean, drawn as a dotted green line labelled "Exact mean". I'll default it to nullopt so existing callers keep compiling and behave as before.

An optional fits the existing style, and it covers the cases where there are no exact values yet, where the user cancelled, or where no estimate exists for that K. The header comment has to name the new line. In the implementation, the x range should widen to include the exact mean so the line is never off-screen. A test should check that passing nothing leaves the plot exactly as it is today.